When kestrova is installed system-wide in /usr/bin or /usr/local/bin, it still looks for conf.ini only next to the binary and saves window pictures there by default. A user may not write there, and root should not. An installed program should pick up a system-wide settings file at /etc/kestrova/conf.ini and, by default, put pictures in the user's picture folder, or in the home folder when there is none. A settings file in the program's own folder should still win.

Today ReadSettings opens only programFolder + "/conf.ini". If that file is missing or unreadable it parses empty text. ParseSettings seeds ImagePath from programFolder, adding a trailing slash. So the program folder serves both as where settings come from and as the picture default. For an installed binary both are wrong. I want to split these apart. ParseSettings gets a picture folder rather than a program folder. A separate DefaultPictureFolder decides it: the program folder unless the cleaned path is /usr/bin or /usr/local/bin. In those two cases it uses the writable PicturesLocation if that is non-empty and exists, and otherwise QDir::homePath. Cleaning the path matters so that a trailing slash like "/usr/local/bin/" still matches.

ReadSettings then tries the program folder's file first and otherwise the system file, stopping at the first one it can read. It never merges the two. The system path is a defaulted parameter so tests can point it at a temporary file. The tests should check three things: the defaults with neither file present, the system file being used, and the local file winning over it. An installed-folder case should check that pictures land in the pictures or home folder. The settings file's header comment also needs updating.